The launch tests duplicate work in several places. Frame scaling and row orientation each get their own press, and orientation alone runs four held jobs with a full teardown between rounds. One-frame clips and reversed ranges are separate tests that check the same outcome. Several tests re-check the job request text byte by byte, which the request serializer's own tests already pin. The file should press the button fewer times, keep one place responsible for each fact, and follow the shared job-test fixture's simpler probe switches and helpers, without losing what the launch itself must prove.

Right now JobLaunch checks spooling in two independent tests. FramesAreScaledToAtMost1920PixelsAndNeverEnlarged presses once over four solid frames of different sizes. TheTopRowOfEveryJpegIsTheTopOfThePicture loops over two row orders and two pixel depths, so it makes four instances and presses four times. After each held job it destroys the instance, stops the backend, waits for idle and builds a new FakeBackend. Both tests only read what lands in the spool folder, so one press can serve both. I plan to loop only over depth. Each round puts the bottom-up frame at index 0 and the top-down frame at index 1, and the byte round also puts the four scaling frames at indices 2 to 5. Each index keeps a trace so a failure still names the frame. That cuts the held rounds from four to two and keeps the teardown at the end of each depth round. Scaling is then checked only with byte frames. I think that is enough, because the 1920 limit and the never-enlarge rule depend on size, not on depth.

The one-frame test and ARangeThatEndsBeforeItBeginsSpoolsOneFrame assert the same three things: one PUT matching kFramePattern, "ready: 1 frames matted", and the clip_start value. I can run the reversed range as a second job on the same instance. I set the source range to 10..7, clear the backend's recorded requests so the PUT count starts fresh, and send again. The test name has to cover both cases.

Next are the tests that inspect the request text: the absent box and broken strokes defaults, anchor rounding, and non-UTF-8 text. Their subject is the serializer, not the launch, and the other tests in this group are being cut back to a single home for that text. I keep TheJobRequestCarriesTheSettingsByteForByte as the one place where the full text travels through the host, and I say so in the JobRequest tests' header comment. I also keep a single anchor case, time 150 on a 100-frame clip clamping to 99, since clamping against the clip's range is a launch concern. I still need to check where the rounding cases, the negative clamp and the UTF-8 replacement end up covered. The serializer's StrokesAreTheArrayOrEmpty test is also going away, so I should not assume those cases are covered elsewhere.

In the shared fixture, configure now takes only the silence limit and the root, and its members become public. That lets JobRoot collapse to an alias of JobLaunch, and the symlink test does its own press and assertions inline. The foreign-owner and world-writable folder tests go. The first needs chown to uid 65534, which only works with privileges. I need to confirm the ownership and permission refusals are still pinned somewhere before I drop them. AMissingRootIsCreatedReadableByAll just moves to the new configure signature.

Some mechanical edits follow from the fixture. Texts is no longer defined locally, so the shared header probably provides it now. The worker-start failure switch is reached as failNextWorkerStart_, which looks like it is now exposed as a member. What that name is for is unclear to me, so I will match the fixture. The include order is tidied so cstdint sits in sorted order.

What the merged tests have to pin down: for both depths and both row orders, the top of the decoded 32x32 JPEG is red and the bottom is blue. Each oversized byte frame spools at the expected scaled width and height, and the 1000x500 frame stays the same size. A reversed range still spools exactly one frame and reports one frame matted. The symlinked root is refused with the same message, nothing is written into the link target, no request reaches the backend, and the status stays "idle" with the busy flag cleared.